Our COM helper header only makes stand-alone objects, so a server built on it cannot be aggregated. When a client hands a class factory an outer unknown, the factory can only refuse. We need a way for an object to be created either alone, behaving exactly as it does today, or as part of an outer object. When aggregated, its IUnknown calls must go to the outer, and the outer must get back a private unknown that owns the object's lifetime. Creation must follow the COM rules for asking with an outer, for null out-pointers and for running out of memory. Living objects must still be counted so leaks stay visible.

Today the header offers CComObject<First, Rest...>, which implements QueryInterface, AddRef and Release for the listed interfaces and keeps the process-wide LiveComObjects count. It also offers CComObjectMake, which attaches a freshly new'd T to a CComPtr. Nothing in it knows about an outer unknown. A CreateInstance built on these helpers therefore has no way to honour a non-null outer, and the only correct answer it can give is CLASS_E_NOAGGREGATION.

Aggregation needs two unknowns on one object. Every interface the object exposes must delegate QueryInterface, AddRef and Release to the outer, so the client sees one identity. The outer must also hold a separate, non-delegating unknown that answers IUnknown with itself, finds the other interfaces, and owns the real reference count. I plan to derive a new template from CComObject rather than change CComObject itself, so objects that never aggregate keep their present behaviour and layout. It overrides the three IUnknown methods to forward to outer_ when one is set and to fall back to the base otherwise. A small nested class serves as the inner unknown and calls the base methods by qualified name (Base::AddRef and so on). A qualified call skips the virtual overrides, which would otherwise bounce straight back to the outer.

For the inner QueryInterface on anything other than IUnknown, I reuse the base lookup. The AddRef that lookup makes on the interface it finds probably dispatches virtually through that interface, and so lands on the outer, which is what aggregation asks for. I still need to confirm that in CComObject's QueryInterface. The outer pointer is stored without AddRef, because the outer owns the inner and a reference back would form a cycle. The object starts with a count of one, and the inner unknown handed out takes over that first reference. Releasing it through Base::Release then destroys the object and drops the living count as before.

The creation helper checks a null result first and returns E_POINTER, then clears *result. With an outer and any iid other than IID_IUnknown, it returns CLASS_E_NOAGGREGATION before allocating. It allocates with nothrow new so it can report E_OUTOFMEMORY instead of throwing across a COM boundary, which needs <new>. CLASS_E_NOAGGREGATION needs <winerror.h>. When not aggregated, the helper attaches the object and uses QueryTo, so a failed query releases the object rather than leaking it.

Class factories that should allow aggregation have to switch their objects to the new base and their CreateInstance to the new helper. Which factories that covers still needs a look. The header comment should point readers to the new pair.

Tests should pin down several things. A stand-alone create behaves like CComObjectMake and rejects a null result with E_POINTER. An outer plus a non-IUnknown iid yields CLASS_E_NOAGGREGATION with *result null. An aggregated create hands back an unknown whose IUnknown query returns itself. Interfaces obtained from it route QueryInterface, AddRef and Release to a fake outer. Outer() reports the outer, or null when the object is alone. Releasing the inner unknown destroys the object, visible through LiveComObjects.